The wave table loader can't tell "out of memory" from "bad recording". Today the WAV parser swallows allocation failures internally and just returns false. WaveLayer::loadSamples therefore treats an OOM on the second or third recording as a malformed image and quietly copies the first table. Out-of-memory should reach the loader as such. Existing callers that rely on the parser never throwing must keep that guarantee.

Right now parseWav clears `samples` and then wraps `samples.reserve(count)` in a try that catches std::bad_alloc and std::length_error. On either one it swaps `samples` with an empty vector and returns false. That is the same result as a missing RIFF/WAVE header or a file under 44 bytes. WaveLayer::loadSamples already has its own `catch (const std::bad_alloc&)` that calls releaseTables(). That handler can never fire for the reserve, because the parser eats the exception. A failed reserve on images[1] or images[2] ends up as `tables[8] = tables[0]` or `tables[16] = tables[0]`, which hides the out-of-memory condition. That copy can itself allocate, so its behaviour under memory pressure is another thing to check.

I'll move the body into a new parseWavOrThrow that calls reserve with no try, so the exception propagates. parseWav then becomes a thin wrapper around it. The wrapper catches bad_alloc and length_error, empties `samples` with the swap, and returns false, so it keeps the documented never-throws contract. I prefer this to changing parseWav's behaviour, because other callers may depend on the no-throw promise in the header. The three loadSamples calls switch to the throwing variant.

One edge case is length_error. It is no longer caught inside the loader's try, so it will probably escape unless loadSamples handles it; that needs a look. Tests should cover three things: parseWav still returns false with empty samples when an allocation fails, parseWavOrThrow throws bad_alloc, and loadSamples releases its tables on that path.